The window already comes back where the user left it: position, size and the width of the navigation tree are kept in the "[窗口]" section of option.ini. The columns of the three headline lists are not kept, though. Any width the user drags is lost when the program closes, and they have to resize the columns again every time. The column widths should be saved and restored along with the rest of the window's place. Older option.ini files that hold only the five numbers must still work. A damaged set of widths must never cost the user the window's saved place.

Right now parseWindowPlace takes the single line under "[窗口]" and turns it down unless it splits into exactly five comma-separated parts. Each part has to be an integer within ±100000, the size must be at least the minimum, and treeWidth must be at least 1 and less than the width. withWindowPlace writes those same five numbers back. A longer line is therefore read as damage today. That is why the exact count check has to become an at-least-five check before anything else can be stored. I plan to add nine more numbers after the five, the three column widths of each of the three lists, one list after another. They go into a columnWidths list on WindowPlace, and a constant counts them so the reader and the writer use the same number.

The main choice is how strict to be. I keep the five leading numbers exactly as strict as they are now, and I move the per-number check into a small lambda so both groups share the trim, parse and limit logic. The widths are optional. I read them only when the line has exactly fourteen parts. If any width fails to parse, is out of range, or is below 1, I clear the whole list and still return the place. Restoring only some of the widths would leave the lists half customised, which is worse than keeping every default. Dropping the whole place over one bad column would take away what the user cares about most. The writer appends the widths only when there are exactly nine of them, so an empty list still writes the old five-number line.

Outside the parser, the header comment and the struct need the new member. Form1 has to collect the widths from ListView1 to ListView3 when it unloads and apply them on restore. Helpers in the list view code will do that, and they ignore a list of the wrong length. Existing brace-initialised places in the tests need an extra {}. The parse tests should cover a full line with nine widths kept, and lines where one width is missing, zero or absurd. In each of those three the place stays valid and no widths are kept. A round trip through closing and reloading the form should show that a dragged column width comes back.